The customer add/edit handler commits its work by issuing BEGIN, COMMIT and ROLLBACK itself. The rest of the server is moving to one shared way of opening a database transaction, one that can also run follow-up work when the transaction commits or is undone (file keeping now relies on this). This handler should use that same mechanism, so every write path treats transactions alike. The result must not change: a new or edited customer and all of its contact inserts, updates and deletes are saved together, or none of them are, and the replies stay as they are.

Today `item` calls `ctx.db.exec("BEGIN")` once its checks pass and wraps all the writes in a try block. That includes `addCustomer` for a new customer, or the column-by-column updates plus `update_time` for an existing one, and then the loop over `changes` that inserts, updates or deletes rows in `customer_contacts`. On success it runs COMMIT and returns `success` with the id. On any exception it runs ROLLBACK and rethrows. That works, but it is a second, private way of handling transactions, apart from the one the rest of the code is starting to share.

In other code, `pictures::keep` now opens a `Database::Transaction` and registers callbacks with `db.onOutcome`, one for commit and one for undo that unlinks the file. A bare BEGIN issued here knows nothing about that bookkeeping. If this handler ever runs inside a shared transaction, or calls something that opens one, the two schemes probably disagree: SQLite refuses a nested BEGIN, and outcome hooks that are tied to the shared object would not fire on a hand-written COMMIT. The old catch block also has a smaller risk. If ROLLBACK itself throws, that error replaces the one that caused it. I want a single transaction style across the code.

So I replace the explicit statements with a `Database::Transaction` created right after `now()`, keep the body of the old try block as it is, and call `transaction.commit()` before returning `success`. Undoing on an exception then belongs to the transaction object, which most likely rolls back when it goes out of scope without a commit. I still need to check how its destructor deals with a rollback that fails. I could have kept the try/catch and only swapped the statements for the object's calls, but that would repeat the rollback the object already does. Letting scope decide is the pattern `keep` now uses.

Ordering matters in a few places. The early returns, such as the `envelope(3, kRefused)` path, happen before the transaction is opened, so they still touch nothing. `commit()` has to come before building the reply, so a reply is only sent for work that is stored. The reply text, "修改成功" for an edit and "添加成功" for an add, and the `{"id", customer}` payload stay the same. `addCustomer` and `addContact` take `ctx.db` and write inside the same transaction. I should check that neither of them opens its own transaction with a raw BEGIN, because that would now clash.

Outside this function I should look for any other handler that still issues BEGIN/COMMIT/ROLLBACK by hand and move it over in the same way, so no raw transaction remains that could sit inside a shared one. Nothing in this handler needs outcome hooks, so I register none here.

Tests should pin the all-or-nothing behaviour. Adding a customer with several contact inserts stores all of them under the new id. An edit that sends only some fields leaves the omitted columns unchanged and updates `update_time`. A failure partway through, for example forcing a contact write to throw after the customer row is written, leaves neither the new customer nor any contact change behind, and the error still reaches the caller as before. A follow-up request on the same connection should also succeed, which shows no transaction was left open.